Several error messages the program writes itself are still fixed English, even when a translated language file is chosen. This covers the report about amounts read as 0 ("Entry 7: …", "Rows 1, 2, …"), the printing errors (PDF print folder not created, printer busy, orientation refused, job not started, job failed, no resolution) and "file could not be written". A Slovak user gets a Slovak interface but English errors. These texts should come from the language file's MESSAGES list like every other message. The named path, printer or numbers should still appear in each message, and the English wording should stay as it is today.

Today `ZeroedAmountsText` builds its sentence by hand. It picks "Row"/"Rows"/"Entry"/"Entries", lists up to ten numbers and adds ", ..." when there are more, then appends ": an amount that is not a number was read as 0.". The printer code throws `EPrinterError` with fixed strings, some of them filled through `QStringLiteral(...).arg(...)`. `TPrintTab::DrawPage` throws "The printer reports no resolution." and `WriteLanguageOption` concatenates its "could not be written" text. None of these go through the MESSAGES list, so a language file cannot change them.

The fix is to add new MESSAGES items to the shipped language files. The list now runs to 80 items, where the language test expected 59 before. The new items are the ones these errors need, plus some for file errors the program words itself (users file, settings file, summary, closing, converted document). Whoever raises an error should then take the item for that error and fill in the value. On the documents side I add a small `MessageWith(index, {args})` next to `GetLangText` that runs the item through `FormatText`. `ZeroedAmountsText` then builds only the number list, "2, 3, 4" or "1, …, 10, ...", and picks item 70 to 73 by rows-or-entries and one-or-many. The numbers go in as one string, so those items use an "s" placeholder, not "d".

The printer code lives in platform and must not reach into documents. For it I extend the existing `TPlatformText` route that `PlatformWords` already maps to list positions. It gains PdfFolderNotMade, PrinterBusy, OrientationRefused, PrintJobNotStarted, PrintJobFailed and FolderFilesBusy, mapped to MESSAGES 75 to 80. Printer.cpp then uses `Wording(...)`, and `WithValue` where a path or printer name goes in. This keeps the layering the platform reports already use, and I don't need a second lookup path. The path is a QString, so I convert it with `QStringToAnsi` before putting it in, because the language texts are in the ANSI code page. Item 74 (no resolution) has no value and is thrown from the print tab, which can call `GetLangText` directly.

The test table of expected placeholders needs entries for every new item that takes a value: 60 to 73, 75, and 78 to 80. Items 74, 76 and 77 take none, and the checker should probably treat that as no placeholder at all. Any shipped language that has fewer than 80 MESSAGES items, or a placeholder that doesn't match, must fail the existing per-file checks.

The new test should raise each error for real and not call the formatter in isolation. It covers one entry, several entries, one row, and more than ten rows so the "..." cutoff is exercised. For the PDF folder, I create a plain file with a Slovak-accented name and point the print-to-PDF directory variable at a folder beneath it, so `mkpath` fails. Then I construct a `TPrintJob`, catch the `EPrinterError`, and restore the environment and printer state afterwards so other tests are not disturbed. The accented name also checks that the path reaches the message in the right code page.

For each case the test should assert two things. The text must equal the language item formatted with the value, and it must be the exact old English sentence for English files but differ from it for Slovak.lng. The English comparison shows that the wording users see does not change. The Slovak comparison shows that the translation is actually reached and the code is not silently falling back to English.